When a run is started in the unwatched, full-speed mode, the measured run speed starts from stale data: the speed clock and step count are left over from an earlier run or never started. Every run should measure its speed from a fresh start, whichever mode it uses.

Today startRunTimer has two branches. When watchable() is true, it starts a precise timer at 1000 / runSpeed milliseconds, with a minimum of 1, and restarts speedClock. It also zeroes speedSteps and marks the run as not paced. Otherwise it starts a zero-interval timer and sets paced to true, but it never touches speedClock or speedSteps. So anything that derives speed from those two values, probably a steps-per-second readout or the pacing logic, works from an old baseline in the unwatched case.

Rather than copying the two reset lines into the else branch, I fold the branches together. I pick the timer from watched, reset the clock and counter once for both paths, and call setPaced(!watched). That keeps the paced values exactly as they are now and leaves one obvious place for per-run setup. A test should start an unwatched run after a watched one and check that the step count starts from zero and the measured speed is not skewed by the earlier run.